Clicking a link cell (bill number or card number) works in the settle-bill reports. It only works because each of those report forms wires up the same click handling in its own constructor and repeats the same check and move to the clicked row. Any new report that wants clickable cells has to copy that code again. Report forms should get cell-click support from the shared report base, with the same behaviour as now, so that each form only decides what a click on a given field does.

Today TfrmCX_SettleBill and TfrmCX_SettleBillTZ each build the same lambda in their constructors. It maps the clicked QModelIndex column to a grid::DBGridColumn and calls grdEditCellClick(row, fieldName) inside Guarded. It is connected to QTableView::clicked on both grdEdit->view() and grdEdit->frozenView(). Each grdEditCellClick then repeats the same guard on Report->qryClientData: the dataset must be active and not empty, and the row must satisfy 0 ≤ row < recordCount(). After that it calls moveTo(row). This is plain duplication across TfrmBaseReport subclasses, and both forms include QTableView only for this.

I'll move the connection into the TfrmBaseReport constructor and make grdEditCellClick a virtual there that does nothing by default. Reports without link columns are then unaffected, and the two forms simply mark their versions override. The row guard becomes a base helper that returns false when it can't position the dataset. Callers then read through a const reference, because they only look up values after the move. Connecting in the base works because grdEditCellClick is called at click time, after construction has finished, so the virtual dispatch reaches the subclass. Tests should confirm that clicks on both the frozen and the scrolling view still reach the right field. They should also confirm that clicks on an empty or closed result, or on a row outside the result, do nothing.